The headers this test includes were reorganised. TGameProfile and TMenuRegistry moved out of Common into Engine, with TGameProfile under Engine/Profiles. The player-profile headers moved from Framework into Base/Profiles. Because the test still names the old paths, it no longer builds. It needs to compile against the new layout and keep working exactly as it does now.

This test drives a game to a state where the screen returns to the main menu with no current game and leaves the profile untouched. It checks that against an intact file that builds a ward. It includes TGameProfile and TMenuRegistry from Common and CurrentPlayerProfile and PlayerProfile from Framework. In the other files that move in the same step, those headers now live at Engine/Profiles/TGameProfile.h, Engine/TMenuRegistry.h and Base/Profiles/. Under the new layout the old include paths probably no longer resolve, so this test fails to compile.

The fix is to rewrite the four include paths to the new locations and change nothing else. Forwarding headers at the old paths would also work, but the sibling test files are switching directly, so I will do the same. The Game/ includes stay as they are. No behaviour changes. The test should still build and pass unchanged, which confirms the headers moved without renaming any symbols.